When a gradient fill's rectangle is far larger than the visible area, for example a shape anchored far off the page or a huge one, the renderer issues a fill or polygon call for every band of the gradient, even though almost all of them lie outside the clip box. On very large rectangles this can mean as many calls as there are pixels across, which makes drawing very slow. The renderer should draw only the bands that can appear in the current clip. The visible pixels must stay exactly the same, with the same colours on the same pixels as before.

Today `GradientBands` works out `left`, `top`, `right`, `bottom`, the offsets `x0`/`y0`, the spans `xs`/`ys` and a `step`. Then, for each of the nine band layouts, it runs a loop from 0 to `ys` (or `xs` for layout 2 and for wide layout-9 rectangles) in steps of `step`. Each pass issues one or two `fill` calls or a `polygon` for that band, with the colour from `Between`. The loops never look at the clip. GDI clipping throws the pixels away, but every call is still made. On a rectangle two billion pixels across the band count can grow huge, and almost every band is invisible.

I want to keep the drawing code exactly as it is, so the bands that do show land on the same pixels with the same colours. So I turn each loop body into a `band(i)` callable, keep the matching `span`, and compute `count = (span + step - 1) / step`, which is the number of iterations the old loops ran. The `default` case now returns early, and so does a non-positive span. I could invert each layout's geometry to get the visible index range directly. With nine layouts, integer division in `across`, and the diagonal polygons, that is easy to get off by one. Instead I recurse by halving over band indices. I test a run `[k0, k1)` against a cover built from its first and last band only, and descend only where the cover meets the clip box. This works because every band edge moves monotonically as `i` grows, so the first and last bands bound the whole run. It is logarithmic in the count and reuses the same forward formulas.

The cover for each layout follows the shapes. Layouts 1 and 2 are plain strips. Layouts 3 and 4 are convex quadrilaterals, tested by bounding box and then by separating edges. Coordinates can reach billions, so the cross products go through `__int128`. Layouts 5 to 8 are the two L-shaped rectangles each band draws. Layout 9 is different because each rectangle is painted over the previous one. A run can be skipped when its first, largest rectangle misses the clip. It can also be skipped when the rectangle after it already covers the whole widened clip box, except when the run reaches the last band. All covers are widened by two pixels, so rounding at a band edge never drops a band that shows.

The monotonic argument only holds when the rectangle is the right way round, `x0`, `y0` and `xs` are non-negative, `ys` and `step` are positive. In other words, the positions stay within 0 to 200 %, which is probably what the gradient callers always pass. When any of these fails, I fall back to drawing every band, as before, rather than trusting a cover that might be wrong.

Nothing outside this function needs to change, apart from adding the `BandCover` struct beside it, taking `dc_->ClipBox()` for the cover and adding the `<array>` and `<functional>` includes. The recursion depth is about the log of the count, so stack use stays small.

The tests should pin down two things. First, for all nine layouts, drawing through a small clip window gives pixels identical to the unclipped drawing inside the window and white outside. The recorded call count through the window is non-zero but below the full count. Second, a rectangle spanning minus to plus one billion on both axes, clipped to a page, draws only a bounded number of calls. For layout 1, the band at the page's top row is there in the midpoint colour.